The serial port component's reader thread wakes every Delay ms and reads the device only then. Between polls, bytes wait in the driver, where a long Delay or a burst can overrun them, and the owner gets no warning. We want bytes taken off the device as they arrive, still handed to the owner once per Delay as one chunk, with an event saying how many bytes were dropped when the owner falls too far behind. Delay, logging and synchronisation settings must stay changeable while the port is open. A line-settings change must discard every byte received under the old settings that the owner has not yet been given, not only the bytes still unread on the device.

Today the reader owns the connection. TComThread's constructor opens the device, applies line settings, timeouts and buffer sizes through the owner, and dispatches OnConnect. The property setters reach the device only through `ComThread->GetPortHandle()`. `SetInputBuffer`, `SetOutputBuffer` and `ReApply` do nothing unless a reader exists. `ApplyLineSettings` purges input only when the reader already holds an open handle, which is how it avoids purging at open time. Delay is a plain member, the log-file name is guarded by `logFileMutex_`, and the receive tap is stored here under `receiveTapMutex_`. The reader reads all of these straight from the TSerialPort object.

I am splitting the reader into two parts. A pump takes bytes off the device as they arrive and puts them into a bounded buffer. The reader thread delivers that buffer once per Delay. Because of this, the reader can no longer reach into TSerialPort. It gets a `ReaderContext` holding the device, the connection number, the receive limit and the bound events. The settings it needs (delay, synchronised, logInput, logDateTime, log file) move into a shared `ReaderSettings` object. Both the owner's setters and the running reader see that object, so changing them while open needs no reader restart. The getters and setters here become thin forwarders, and `SetReceiveTap` leaves this file for a shared tap object. Open now opens the device itself, applies settings directly on the device, fires OnConnect, and then starts the connection.

The setters cannot go through ComThread any more. A finished reader may still be held, and the device now belongs to the port rather than the thread. So they take the current device from a helper, `OpenDevice()`, which probably reads `device_` under `deviceMutex_`. `ReApply` applies line settings only when that returns a device. The buffer-size setters can pass a null pointer straight to `ApplyBufferSizes`, because that function already rejects null.

The purge condition changes meaning. The "not at open time" case no longer arises, because Open calls `device->ApplyLineSettings` directly and never goes through `TSerialPort::ApplyLineSettings`. So `ApplyLineSettings` can always purge. Purging the device is not enough on its own, though: the pump may already have pulled old bytes into the connection's receive buffer. I also clear `connection_->received` under `deviceMutex_`, so bytes received under the old settings are never delivered. One failure case stays as it is: if the device refuses the settings, the port is still closed.

Tests should pin the following:
- Bytes buffered but not yet delivered are dropped after a line-settings change, and bytes arriving afterwards are still delivered.
- Changing buffer sizes while open reaches the device, and `ReApply` on a closed port is harmless.
- A Delay or log-file change made while open takes effect on the running connection.
- The log file can be read and written from two threads without a race, now that its guard lives in `ReaderSettings` rather than a mutex here.